The Format menu's entries have no access keys, so keyboard users cannot pick them by letter. Screen readers also get no description of what each choice means. Each Format entry should get a mnemonic letter and a spoken description, matching the File menu.

Today the FormatMenu header declares five checkable actions: the Classic and Standard presets and three individual options. Their texts carry no ampersand mnemonic, so none can be chosen by letter once the menu is open. The m_escaping text already uses a doubled ampersand to show a literal "&", which has to stay as it is when a leading "&W" is added. addChoice takes only the action, so there is nowhere to pass a description. I'm giving each action a leading mnemonic: C, S, L, Q and W. The five letters are distinct within the menu, so each one triggers its entry directly rather than cycling.

I'm extending addChoice with a description parameter rather than setting descriptions after the fact. The constructor already routes every choice through it, so the checkable flag and the description get applied in one spot, the same way FileMenu pairs text with description. The .cpp has to pass a translated description for each call. Tests should check that each action's text has the expected mnemonic, that the escaping label still shows a literal "&", and that each description reaches the action.